The catch-all `formats` namespace mixes unrelated things. Text encoding types, the fixed language literals of the language box, and platform facilities such as file operations, path conversion and the error type all live in it. The code should be split so each concern has its own namespace, and the Win32 main window must keep building and behaving the same after the split.

The Win32 window builder fills the language combo from `formats::literals::kValencia` and `kCastellano`. `writeOutcomeOnce` catches `formats::Error` around `writeOutcome`, so the window can still close and optionally report the failure. With the split, the literals move to `schema::literals`, typed as `text::AnsiString`. The error type goes to `platform`, alongside `FileOperations` and `pathFromUtf8`. The old names stop existing, so this file has to follow. Nothing else about its behaviour should change: the combo keeps the same two items in the same order, and the catch keeps closing the window without leaving the host waiting.

I could add `using` aliases in the old namespace to avoid touching every caller. But that would keep the grab-bag name alive, and the point is clear ownership. The Qt form gets the same two edits, so both front ends stay aligned.

The thing to check is that the catch really names the type `writeOutcome` now throws. If it named a different type, the exception would escape instead of being reported. A test should pin down that a failing `writeOutcome` still lets the window close. The existing check that the literals are Windows-1252 bytes already covers their values.